Today, filling one of the settings dialog's panorama rows means finding and choosing four separate picture files by hand. Users usually have one wide 360-degree photo. They want to double-click the row's "Panorama N" label, pick that single photo, and have it made into the row's four pictures. A photo that cannot work as a panorama should be refused with a message, and the row should stay unchanged.

Right now the form only reacts to double-clicks on the file boxes themselves. ChooseFileFor opens a picker for one box, using the jpg/bmp or mp3 texts from TextsFor. There is nothing that ties a whole row together. A row's four boxes are 4*row through 4*row+3, so the label's row index is all the handler needs. I'm adding a kWidePhoto picker that accepts any picture and lets the content decide. The handler calls ImportWidePhoto with the chosen path, the row and a folder it gets from the controls. Asking the controls for the folder through a new PanoramaFolder virtual keeps the form free of platform code, and frmSettings fills it from the platform's user panorama folder. If the picker is cancelled or returns an empty path, nothing changes. If the import reports an error, ShowRefusal shows it under the title "Panorama Picture" and the boxes are left alone.

On success I write the four paths with SetBoxText, as though the user had typed each one. The Qt side has to change too. Labels carrying a row index need to report double-clicks, and the layout needs the row index and a tooltip. The test should cover both cases. A narrow photo should give a refusal mentioning "all the way round", leave the boxes untouched and leave ImageFile8 unstored. A 4:1 strip should fill boxes 8 to 11 and their stored values with quarter files that actually exist under the panorama folder.